The interquartile fence bracketing only exists inside the split-column code. It computes where the lower and upper fences can lie while each quartile's neighbour ranks are still known only as a value range. That logic cannot be reached from Python, so it cannot be tested on its own against a plain Python reference of the same min/max and widening rules. It also can't be reused by other callers.

I want the bracketing available as a kernel-level operation, with an entry point in the Python extension. Its results must match what the split-column path produces today.

Today `bracket_fences` in the split-column file does everything inline. It looks up `rank_bounds` for q1.below, q1.above, q3.below and q3.above. It lerps the four corners of each quartile. It takes the corner extremes with `first_min`/`first_max`, which copy Python's min/max semantics, so the first of equal values wins and NaN sticks if it comes first. It runs `iqr_fences` over the four combinations of quartile extremes. If every quartile range is a point and all four fences agree, it keeps them exact; otherwise it widens them with `widen`. The helpers `bucket_ends`, `bucket_of` and `shifted` live in that same file's anonymous namespace, and `plan_ranks` in the quantiles file repeats the cumulative-count and upper_bound logic by hand.

The problem is that none of this is reachable outside that file. The fence arithmetic is subtle: NaN ordering, the 1e-9 relative margin plus 1e-300, and the exact-point shortcut. It deserves a direct test against a Python model, and right now it can only be exercised through the full split-column path.

My plan is to move the pure computation into the quantiles kernel as `fence_brackets`. It takes q1, q3 and four `RankRange{low, high}` bounds and returns the (lo_min, lo_max, hi_min, hi_max) array. `bracket_fences` then only builds the bounds from `rank_bounds` through a small lambda and calls it. I keep `first_min`, `first_max` and `widen` file-local beside it, because only `fence_brackets` uses them. The body moves unchanged, so the results stay bit-identical. I am not rewriting it with std::fmin/std::fmax, because those would change which value wins with NaN and with signed zeros.

`bucket_ends` and `bucket_of` go public in the header, and `plan_ranks` uses them instead of its duplicate loop. `plan_ranks` still checks `r >= total` first and throws out_of_range, so `bucket_of`'s own invalid_argument for a rank past the end never triggers from there, and behaviour stays the same. `shifted` becomes an inline header function, since the split-column code still needs it. The header also needs `<array>` and `<utility>`.

In the Python module I add `fence_brackets(gamma1, gamma3, bounds)`. It ravels the bounds to float64, requires exactly eight values, and builds each Quantile with zero ranks and the given gamma, since only gamma matters here. It returns a 4-tuple. Because the helpers are now declared in the header, I still need to confirm they have no remaining duplicate definitions anywhere else.

Edge cases matter here. Infinite bounds produce infinite or NaN corners, and `widen` skips any side that is not finite or whose span is not finite. A NaN corner in first position should propagate. Point inputs where all four fences agree must come back unwidened and exactly equal. Tests should pin all of this against a Python reference. That covers point bounds returning exact fences, non-point bounds returning lows at or below and highs at or above every corner fence, infinities and NaN passing through as Python's min/max would, and a bounds array of the wrong length raising a ValueError.